Several benchmark programs that compare our imports and list queries with the sqlite3 shell each repeat the same setup by hand. Each one makes a temporary folder, points the program folder at it, creates the schema, opens the main connection, starts sqlite3 as a child process, and writes its own main with the Qt application object and data-module teardown. The copies have already drifted: timeouts, error handling and a duplicated peak-memory helper differ between them. The import benchmark should use one shared setup, so that every benchmark prepares its database, runs the shell and starts and ends the same way.

This benchmark times our shipping-file import and our box-turnover import against the sqlite3 shell doing the same work, and reports elapsed and CPU ratios. All of its scaffolding is private to it. `BenchFiles` holds a `QTemporaryDir` and calls `createDataModule()`. If the folder is valid, it overrides `ProgramFolder`, builds `LocDB.mdb` with `SchemaBuilder::createSqliteFile` and opens it through `DM().openMain` with a `LocPara` connection string. It also keeps a `peakMiB()` copy. `sqliteShellSeconds` and `shellBoxesSeconds` each start their own `QProcess` with a 600000 ms wait and check the exit status and exit code. `main` builds a `QCoreApplication`, runs Google Benchmark and calls `destroyDataModule()`. The other benchmarks carry near-identical copies of the same code.

The cause is plain duplication. Each benchmark grew its own variant of the database setup and the shell call. The weighing-list benchmark has a `runShell` that feeds a script on standard input and waits forever. This file passes commands as arguments and waits ten minutes. The list and export benchmarks `qFatal` on setup failure, but this one records the failure in `error` and ends normally. I want the folder, the schema, the main connection, the shell call and `main` each written once. The benchmark files should keep only what they measure.

So `BenchFiles` holds a shared folder object in place of the temporary directory. It reads `ok()` and `error()`, takes `databasePath()` for `database`, and uses `filePath()` for the shipping, CSV and turnover files. I keep this file's own failure style by copying `folder.error()` into `error` and returning, rather than switching to `qFatal`. The surrounding comment promises that a missing database or file is reported by the benchmark, which then ends normally. Both shell timings go through a shared `runSqlite3` that takes the argument list. `-bail`, `.mode csv`, the `.import` lines and the `OperateLog` insert pass through unchanged. `main` reduces to `runBenchmarks(argc, argv)`. The includes for `LocPara`, `ProgramFolder`, `SchemaBuilder`, `QProcess`, `QTemporaryDir` and `QCoreApplication` go, and the shared headers come in.

I could give this file its own thinner wrapper, but that would be the same duplication again. One folder type with an option not to open the database also serves the weighing benchmark. That benchmark must fill the file through the shell before it connects.

A few details need checking before I rely on the shared code. The runner must still treat abnormal exit and a non-zero exit code as failure, or a broken `.import` would be timed as a fast success. Its timeout may differ from the 600000 ms here, so I need to look at whether a long turnover import could be cut off or could hang. `runBenchmarks` must create the application object and call `destroyDataModule()` the way `main` did. The folder must call `createDataModule()` before opening. Here that call used to run even when the temporary directory was invalid. `peakMiB` is probably used further down in this file, so the shared header has to supply it with the same meaning. `cpuSeconds` stays local because it is specific to this benchmark.

For checking, the benchmark should still build and run both comparisons. Each should produce a positive shell time rather than -1, and the ratio counters should be present. The tables should be cleared between iterations as before. An unwritable folder should end in a reported error and not a crash, and a failing shell command should make the timing function return -1.